Two test files each carry their own copy of the loop that walks a render mesh over a rectangle the way the row loop does. That loop goes row by row and column by column, pulling each pixel's fragments and returning them to the pool. The copies can drift apart, and one of them keeps a private rectangle type instead of `CRenderRect`. I want the walk written once and shared by both tests, so that they stay in step with each other and with the renderer.

Right now `WalkLeaf` walks `ctx.renderRect` from `y0` to `y1`. It skips rows above `mesh.firstRow` and calls `AdvanceLeafToRow`. It then goes over columns from the larger of `x0` and `mesh.leftmostColumn` up to `x1`, pushes every fragment of `RawFragments(x)` into the picture, and recycles the list. The `Scan` helper in the other test repeats this loop almost line for line. The only differences are that it collects hits instead of filling the picture, also checks depth order and takes a home-made `CRect`. I am moving the loop into a shared test helper, `test::WalkFragments(pools, mesh, rect, callback)`, which calls back with `(x, y, const CFragment&)`. Each caller keeps only what is its own. `WalkLeaf` keeps the picture push and its `Activate` and `ReleaseRowSpans` calls around the walk. `Scan` keeps the front-first `EXPECT_GE` on `f.link` and drops `CRect` in favour of `CRenderRect`.

Some behaviour has to survive the move. The recycle must still happen only after every fragment of a pixel has been handed over, so the helper probably needs to finish the inner loop before calling `RecycleFragments`. The callback gets a const reference, and `Scan` still reads `f.link`, so the list must stay intact while a pixel is being walked. Rows above `firstRow` must still be skipped, and columns must still start no lower than `leftmostColumn`. Each file then needs to include `fragment_walk.h`. The existing coverage and picture tests should pass unchanged, and those are the real check that nothing about the walk moved.